The screens' view of the telephony engine, the CallEngine table, still drags in the engine's own callback type. Screen code and screen tests must include the engine's callback header and build real callback objects just to satisfy the table. Screens should reach the engine through a port that names no engine types, so they build and test without the engine.

Today CallEngine sits under program/engine and forward-declares PjsuaAppCallback. Through newObserver, configureEngine gets a raw observer from the engine, and it passes that observer back through setCallback. Every consumer of the table therefore handles engine pointers. This test's RecordingEngine keeps unique_ptr<PjsuaAppCallback> objects and includes pjsua_app_callback.h to build those objects and compare pointers. The cleaner split merges creating and handing over the observer into one argumentless operation, setNewObserver. The program's side, a new EngineAssembly taken out of MainTabsAssembly::installEngine, can then new a PjsuaAppObserver and pass it to app_set_callback. The header moves to shell/engineport and loses every engine type. Keeping two operations with an opaque pointer would still expose ownership to screens, so I am not doing that.

The observer still lives for the whole process. With no engine installed, the fallback makes setNewObserver a no-op instead of allocating. In the fake, I record one observer entry per call and push "callback new", so the test still pins that the screen hands over one new observer per complete account, in order between setting the account and starting. Every include of the old header path has to move.